When the device side takes over a session from a pre-session, reliable messages on a channel that is already open are never acknowledged, because no reliability queue exists for that channel yet. Senders then retry indefinitely. Such sessions should acknowledge and deliver reliable data like any other session.

In handle_data, once a packet passes the state and channel checks, a reliable message goes straight to OVC_Reliable_RecvPacket with s.reliance[h.channel]. For a session the device took over from a pre-session, the channel can be on (channelOn set) while reliance is still null. That packet then gets no acknowledgement, so the peer never sees it confirmed. I'm not sure what RecvPacket does with a null queue, and that still needs a look. The fix I want is to create the queue lazily at that point with OVC_Reliable_NewReliance for this sid and channel, only when the channel is on and no queue exists. If creation fails, the pointer stays null and behaviour is as before. Creating the queue at takeover would also work, but doing it at first use covers every takeover path without hunting down each one.

A test should take over a pre-session with an open channel and send reliable messages. It should check that they are acknowledged and can be read. It should also check that a channel that is off does not get a queue.